The hostile-case test suites for the image tools, such as pano-view and the converter, each carry their own copy of the same fixture: a scratch folder, a copied input file and a check that the folder and input are untouched. This duplication should be removed so every suite shares one fixture and the suites stay consistent.

PanoViewHostile and ConverterHostile each derive from testing::Test and repeat the same setup. SetUp copies twins.jpg into a ScratchFolder as in.jpg and records its bytes. expectFolder checks dir.listing() against the expected names and that readBytes(in) still equals original. Each suite also declares its own dir, in and original members. The two copies are identical, and any other hostile suite would probably copy them again, which risks them drifting apart.

I'll add a ToolFolderTest base in the shared tool-run header next to ScratchFolder, and that header will need to include gtest. It will own dir, in and original, and provide useInput(sample, name) and expectFolder. Each suite's SetUp then becomes one useInput call. I'm using a parameterised helper rather than a fixed SetUp in the base so that suites can choose their sample and file name. PanoViewHostile keeps its own expectRefusal, which is specific to that tool. Test bodies still refer to in and dir the same way, so they need no edits. The existing cases should pass unchanged, which pins down that behaviour is preserved.